On Windows the launcher's window can flash white while it starts. The window is shown as soon as the web view controller exists, before the bridge script is in place and before navigation starts. The page background colour is applied only afterwards, once the controller has been configured. On runtimes that support it, the web view should be in the page's colour from its very first frame. The window should appear only once the page load is under way, so the user never sees a blank white frame before the launcher paints.

Today on_environment creates the controller with plain CreateCoreWebView2Controller. In on_controller, after fit_web_view and put_IsVisible, the code shows the window, brings it to the foreground and moves focus into the web view. Only after that do the setup hook and load_page run. The default background colour is set later in configure_web_view through ICoreWebView2Controller2. So the web view's first frames can be white, and the window is already on screen while the bridge script is still being added and before Navigate is called.

Newer runtimes accept controller options. Through ICoreWebView2Environment10 I can create ICoreWebView2ControllerOptions, and if ICoreWebView2ControllerOptions3 is available I set DefaultBackgroundColor on it before calling CreateCoreWebView2ControllerWithOptions. The web view then starts in the page's colour. Older runtimes have none of these interfaces, so I fall back to the plain call. I start hr at E_NOINTERFACE and make the plain call only while hr is still E_NOINTERFACE. That way a real failure from CreateCoreWebView2ControllerWithOptions goes to fail instead of being retried silently. If options3 is missing I still create the controller with options, just without the colour. The later put_DefaultBackgroundColor in configure_web_view stays, both for those runtimes and for the ones that take no options. I pull the colour into a page_background helper so both places build it the same way.

The window should show only once navigation has begun. I move ShowWindow, SetForegroundWindow and MoveFocus into a show_window method. It returns early if the window is missing or already visible, and moves focus only if a controller exists. load_page's script-added callback calls it right after Navigate, and on failure it returns early so the window never appears. The header needs declarations for the two new methods. I should test the fallback order when the options interfaces are missing, and check that a failed bridge setup keeps the window hidden. I should also check that the window appears exactly once.